The password keypad can only be driven by clicking its on-screen buttons, and once it is open there is no way to back out without committing something. It should accept typed digits and Enter. Escape, or a click outside the keypad, should close it and leave the password cells exactly as they were when it opened.

Today choosing the password menu entry in otherSwitch just shows m_keypadCover. MainView has no keyPressEvent, so typed keys do nothing. mousePressEvent only starts a drag and hides the menu, so a click beside the panel leaves the keypad up with whatever half-typed digits are in m_digitCells. To cancel, I need to know what the cells held at opening. So opening goes through a small helper that saves keypadEntry() into a member before showing the cover. Cancelling writes that string back cell by cell with mid(k, 1) and hides the cover. Typed digits and Enter should not duplicate the button logic. They simply click() the matching m_keys entry, with kOkKey for Return and Enter, so the OK-on-empty and fourth-digit rules still hold. Keys the keypad does not handle, or any key while it is hidden, fall through to QWidget::keyPressEvent.

For the click-beside case, mousePressEvent cancels when the cover is visible and the position is outside m_keypadPanel's geometry. That relies on the cover sitting at the view's origin, which is worth a comment. The header needs the new handler, the helpers and the saved string. Tests should cover typed digits with Enter committing, Escape restoring the cells, and a click beside restoring them. A click on the panel itself should keep the keypad open with the digits typed so far.